A command that sets a deskset key's function by text, for example "Speed Page: FIRE", has nothing to match that text against. It should accept only a function the key's dialog would offer, and refuse one that another key already holds.

ButtonChoices already models the key dialog. Kinds() gives the kinds this key may take, and Values(kind) gives each kind's value list along with whether that list is shown. Chosen(kind, value) gives the entry that OK would assign, or none while a shown list has no value. KeyFunction turns an entry into its readable text. What is missing is the reverse direction: going from that text back to an entry. I want a method that walks every offered kind and builds each candidate from the listed values. When the list is not shown, it also adds what Chosen(kind, nullopt) yields. It returns the first candidate whose KeyFunction text equals the input.

I am not building a separate parser for function strings. Matching against the dialog's own offerings keeps held-by-another exclusions and single-channel Mute defaults consistent with the UI without repeating those rules. Dereferencing Chosen is probably fine for hidden lists, but it needs a check. Tests should cover a matching speed page, a function held by another key returning nullopt, and a kind with no shown values.